User and room state can be written from anywhere. Free functions in the membership header mutate a Room's files, members and relay flags, and takeOffline clears a user's login grants directly. Each group of state should have only its owners as writers, enforced by the compiler, so that stray writes cannot corrupt room or login state.

Today ServerCore pokes at fields directly. At startup it assigns room.files from listFilesAtStart. takeOffline calls the free functions leave and dropAllChannels from the membership header, and then user.clearLoginGrants itself. Because those fields are public, any code can write them. The user header's comment already lists which place clears each group, but nothing enforces that. I want the writers to be fixed: the Room owns its files and membership verbs, UserRooms owns the user's side (leaving with a reason, his channels), and OnlineUsers owns presence and clears login state when a user goes offline. So ServerCore should call setFiles, UserRooms::leaveRoom with LeaveReason::Offline, UserRooms::dropAllChannels, and online.forgetLogin.

I am keeping the order in takeOffline the same. He leaves the room, drops his channels, is removed from online, has his login forgotten, and the login deadline starts only if he is still connected.

Tests lose direct field access, so they need probe helpers (RoomProbe, UserProbe) for the state they inspect or set up. The tests should check that an emptied room still marks a pending departure, relays once more and then sleeps, and that relay phases are handed on as before.